The local, client and network ping masks are written from the unit network's task when a source switches between local and network, but the ping task reads them too. Access to them is not synchronized, so a read can race a write. Make cross-task access well-defined.

The header says its state runs in the ping task unless a comment says otherwise. s_u32LocalPingMask, s_u32ClientPingMask and s_u32NetworkPingMask are plain U32 externs, yet the unit network's task also changes them when switching a source between local and network. That makes them data shared across tasks with no synchronization. I want to declare all three as std::atomic<U32>, include <atomic>, and add a comment naming the second writer so the header's single-task claim stays accurate. I'm choosing atomics over a mutex because each mask is a single word, and reads and writes are independent loads and stores. s_s32LocalPingMaskSonarOff stays a plain S32. Whether it is also touched off the ping task still needs a look.

Other changes follow. The definitions must switch to std::atomic<U32>. Variadic calls like log_me in vRunSystem need an explicit .load(), because an atomic can't be passed through "...". Every other use still needs a look. Plain assignments and reads compile implicitly. Read-modify-write sequences such as mask |= bit are atomic operators and still work. An ELPM read followed by a separate write is not one atomic step, though, and needs review. A test should run concurrent mask updates against ping-task reads and check that values stay consistent.